In the newsgroup selection dialog, the header text carries 28 trailing blanks that exist only to widen the first column. A screen reader reads those blanks as part of the column name. The header should announce just the title and group count, and the column should keep its current width.

Right now ShowCount builds the header string as the title plus count and then appends 28 spaces. It passes that padded string to SetHeader and also measures it to size section 0. The padding does its job of making the column wider. Because the same string becomes the header label, though, the accessibility layer reports it as the column description and the heading name, blanks included. The fix is to separate the label from the measurement. The model gets the plain text, and the 28 spaces are appended only inside the horizontalAdvance call. The added 15 and the header margin stay as they are, so the pixel width comes out unchanged. I'd rather keep the blanks in the width calculation than replace them with a fixed pixel constant, because spaces scale with the font.

Other lists probably pad their headings the same way. The accessibility tests compare against untrimmed headings for the hit list and the selection/reload table, and do not check that the Date heading is read as plain "Date". A test here should pin down that the group dialog's column description and heading name contain no trailing blanks, and that the section width does not shrink.